When a defect-type field gets a value outside its range, the range error names its base class instead of TKEVDefautField. The error should name the field's own class. Interface queries on defects should also return a COM-style result code instead of a plain boolean, so they match the rest of the interface code.

At present, the TKEVDefautField constructor hands MinValue, MaxValue and DefaultValue straight to the protected TKEVEnumField constructor. That means the limits and value are checked while the object is still only the base class, and any range error names the enum field, not TKEVDefautField. The header now narrows the protected TKEVEnumField constructor to FieldID, Owner and Parent, for classes that set their values themselves. So in my constructor body, after the base is built, I call SetRawRange(MinValue, MaxValue, DefaultValue). A test should construct a TKEVDefautField with a default outside MinValue..MaxValue and check that the message names TKEVDefautField. It should also check that a valid range still stores those limits and that default.

QueryInterface is switching across the whole hierarchy from bool to THResult. TDefaut::QueryInterface must therefore return THResult::S_OK when it offers IKEVDefaut or IKEVDefautEx. For any other IID it still passes the result of TInterfacedPersistent::QueryInterface through. Callers that tested the result as a bool probably need a look too.